When the scanner window starts in a language other than English, some labels come out clipped, and the layout differs from what you get by starting in English and then switching to that language. The window should come up laid out for its own language's texts, with no label cut.

Right now the GUIFrame constructor, once its sizer is set and before its timers and event connections, takes the form's one measure: letLabelsFitTheirText, then layOutTree with Measures::takeAgain. That happens before PlenorFrame's constructor body runs InitParameter, InitSetting and InitLang. So the measure is taken with the designer's default texts. InitLang then swaps in the operator's language and only calls layOutTree with Measures::keep, which reuses the sizes already taken. Longer translated labels keep their old widths and get cut. I could make InitLang measure again, but that would measure twice at startup and change how a live language switch behaves.

My plan is to let the derived window defer the measure. I'll add a protected GUIFrame constructor taking Measure::now or Measure::later. The public constructor delegates with Measure::now, so other users of GUIFrame behave as before. The measure itself moves into measureForm, which records that it has run. PlenorFrame passes Measure::later and calls measureForm after InitLang. InitLang skips its own layOutTree until the form has been measured, so startup lays the form out only once. The test should start the window in each language and check that every window's rect matches starting in English and switching to that language. It should also check that no wxStaticText is narrower than its fresh best size.